Copying a results selection to the clipboard silently cuts the text at about 30,010 bytes, so large copies come out short without any message. The Copy command should carry the whole selection, and the fuzz check for clipboard copying should guard against anything being lost.

Today `TOdlozisce::append` stops once the buffer holds more than `FillLimit` bytes. The fuzzer relies on that cap: it copies the input as a 2 x 2 selection and aborts only if the buffer exceeds `FillLimit + 2`. Nothing in the program needs the cap, and it drops data silently. So I am removing `Capacity`, `FillLimit` and the early return, and updating the header comment and the unit test. The fuzzer's bound then has nothing to refer to, and it checks the wrong invariant anyway.

The property that matters now is that nothing is dropped. In each of the four cells every byte except CR and LF must reach the buffer, because CR only splits a cell into lines and LF is removed. Escaping 0x00 and 0xFF into pairs only makes the output longer, and so do the added TABs and CR LF. That makes `4 * kept` a safe lower bound. An exact size check would mean rebuilding the layout rules of `copySelection` inside the fuzzer, so I use the lower bound instead. Empty input gives a bound of zero, which is fine. The unit test should copy more than the old limit and check that the last row and the final bytes are still there.